The accompanying papers printed from the document editor (power of attorney, sale contract, commission contract and application, each in its legal-entity and individual variant) can drop text when values are long. Long firm names, addresses, bank names or heads' names don't fit the space the paper allows, and the text is cut off in the PDF. A document reopened from the register should also print its parties' requisites as it did when it was new. The papers must print every word and every requisite, however long, because they are signed and handed to clients.

Today each paragraph of a paper gets a fixed-height band. The height comes from an estimate that counts every bracketed value as roughly as long as a typical address. The two-column block of the parties' details does the same: it takes the larger estimate of the two halves at half the width minus a small margin. Any value longer than that guess overflows its band and is clipped. A real firm such as "Общество с ограниченной ответственностью «Автоцентр Северо-Запад Премиум»", with a ninety-odd-character address and a bank branch name, overflows easily. A better estimate is not a cure, because some value will always beat any fixed guess. So paragraphs have to grow with their text and break across pages.

Two more things probably follow from the same cleanup. First, lines of details whose values are all empty should be left out rather than printed as bare labels. The report engine then has to compile such objects line by line, so it can tell which lines came out empty. Second, the "в лице … действующего на основании …" wording should appear only when the head and the authority are actually filled in. A set of paragraph variants, each with its own visibility condition, handles that. For a document reopened from the register, the parties' requisites live on the party cards loaded with the document, not in a client picked from the directory. The editor content has to carry the card details too, so the papers still find INN, bank, head and the rest.

What I want pinned down is that nothing the report prepares gets lost on the way to the PDF. For each paper I trigger its menu action, export the prepared report to a PDF in the data directory, and read back the words. I also collect the words of every prepared item. Then I require each prepared word to appear in the PDF at least as many times as it was prepared. A justified line may break after a hyphen or slash, so both sides are split on whitespace, hyphens, slashes and common punctuation, and the pieces are compared, not whole tokens. That check alone would pass if a requisite were never substituted. So for each paper I also list the variables it must show and require each one to be non-empty with every word printed. The power of attorney adds the seller's phone. The sale contract shows the buyer's bank details. The commission contract shows the seller's INN and head. The application shows both parties.

The eight actions come in pairs, and the first of each pair is the legal-entity variant. The trace names the template file, so a failure points at the paper that lost text.

The data is deliberately long and hyphen-heavy: double-barrelled surnames, a bank name with a hyphen, a long firm name, full passport issuer text, and long addresses for both parties. I set each party's bank, head position, head name, authority and phone on its directory record, then refresh the seller and buyer tables so the pickers see them.

The test runs in two modes. In "new" mode the parties are picked through the party picker, with the dialog auto-accepted, and the surnames are asserted before printing. In "reopened" mode the document is saved, the register is requeried, the saved row is located and opened for change. I assert the editor is in change mode before printing all eight papers again. That second pass is the one that exercises the card-based requisites.